At startup the program searches for a spreadsheet program and starts a background sweep of stale template workbooks in the temporary folder. Both begin before the main window has painted for the first time. On a slow machine or a large temporary folder, this delays the window's first appearance. The window should paint first, and this work should happen only after that. Startup should also follow the reorganised header folders, and it should stop forcing the C numeric locale for the whole process.

Today `run` calls `form.Form_Load()` and `form.showCentred()`. It then calls `desktop.lookForSpreadsheetProgram()` straight away on the GUI thread and queues `removeStaleTemplateWorkbooks` on the global thread pool. All of this happens before `app.exec()` gets the chance to paint anything. None of it is needed to draw the window. The search blocks the GUI thread, and the pool thread competes with the first paint for the CPU and the disk. I want both to wait for the first paint, the thread included. Shrinking the work or moving the search onto a thread would be other options, but they would still not ensure the window appears first. So I will wrap both in a helper in `window/FirstPaint.h` that runs a callable once the form has painted.

The callable captures `desktop` by reference. That holds because `desktop` lives in `run` until after `app.exec()` returns. If the window closes before it ever paints, the work probably never runs. I think that is acceptable, but the helper's behaviour in that case needs a look. The inner pool task still captures the folder and the time by value. It should record "now" at the moment the sweep is queued, not at program start.

I am also dropping `std::setlocale(LC_NUMERIC, "C")` and its `<clocale>` include. Before I do, I need to check that every number written to a file is formatted independently of the user's locale, so that a decimal comma cannot leak in. The includes move to the new folders (about, qtdesktop, skin, system, workbook), matching the other files.

Tests should pin down three things: the deferred work does not run before the form's first paint, it runs exactly once after it, and file output keeps a decimal point under a comma locale.